Now that the downloader fetches several pictures at once, the console progress is wrong. Per-picture lines carry the picture's link number, so they come out of order, and the name printed is whichever picture started last rather than the one that just ended. The live bar also shows one "current" picture name when several are running. I want each finished picture listed under its own name with a running count of how many are done. The bar should summarise the whole run: done of total, bytes, rate and time left. I also want a quiet mode that prints only the summary and errors.

Today `linkFinished` queues each ended picture together with `m_current`, the name of the link most recently started. With one picture at a time that was the picture that just ended. With several transfers in flight it is usually some other picture, so the line prints the wrong name. In line mode, `show` builds its prefix from `outcome.end.number`, the link's 1-based position, over `m_total`. Because pictures finish in any order, the console shows something like 7/40 followed by 3/40. `show` also reads `m_total` without taking `m_lock`, even though the worker sets it from its own thread.

The name has to travel with the ending itself, so `LinkEnd` gets a `pictureName` and `linkFinished` stores that instead of `m_current`. For the count, the position in the list of outcomes is what a reader expects: the size of `m_outcomes` before this batch, plus the index within the batch, plus one. I could try to keep link numbers and sort the ended batch, but that still leaves gaps and out-of-order numbers across batches, so a done-count is the honest figure. I'll read `total` under the lock in `follow`, next to the other shared fields, and pass it into `show`.

In bar mode, `drawBar` currently takes `m_number` and `m_current` and fits the name into the leftover columns with `FitColumns`, which counts GBK double-width characters. With concurrent transfers there is no single name worth showing. Instead, the line will give the bar, done/total, the bytes so far from `m_bytes`, the rate from `bytesPerSecond`, and an estimate of the seconds left. That estimate is the elapsed time since `m_start` scaled by (total − done)/done. It only appears when done is above zero and below total, which avoids dividing by zero at the start and showing "0 s left" at the end. Without names the line is plain ASCII, probably, as long as `SizeText` yields ASCII. So clipping it to the terminal width minus one with a byte `substr` is enough, and `FitColumns` has no callers left and can go. I still need to check that `m_bytes` really accumulates across all transfers under the lock, rather than tracking one picture.

Quiet mode is a second constructor flag that defaults to false, so existing callers are unchanged. It forces `m_bar` off, which also keeps the interrupt and finish paths from printing a stray newline. `show` still appends to `m_outcomes` before returning early, because `summarise` depends on those outcomes for the final report and the exit code.

Elsewhere, the download command passes the job count into the settings and hands `worker.links()` to `summarise` instead of its own list. The worker has to fill `pictureName` when it reports an ending. Whoever parses options needs to build `ConsoleProgress` with quiet set when the user asks for it.

Tests should feed endings out of order, say link numbers 3, 1, 2, and check that the printed prefixes read 1/3, 2/3, 3/3 with each line carrying its own picture's name. They should check that quiet mode prints no per-picture lines but still produces the summary and the failure exit code. For the bar, the time-left text should be absent at zero done and at all done, and the drawn line should never exceed the terminal width minus one.